Function definitions across the sources put the opening brace on the same line as the signature. This does not match the brace placement the project wants. Move every function body's opening brace onto its own line so the style is consistent and future diffs stay clean. Behaviour must not change.

In this file, emptyLight, WheelPackage::add, WheelPackage::getColors and WheelPackage::lightIndex all open their bodies on the signature line. The same pattern runs through the argument parser, the icon tests, the test-suite runner and the resource generator. So this is a convention change across the project, not a fix local to one file. I am moving only the opening brace of function definitions onto a new line. Class declarations such as IconTest keep their brace on the same line, and so do if and for blocks, because the wanted style seems to treat functions differently from other braces.

Nothing else moves. Bodies, const qualifiers, parameter lists and the anonymous namespace stay exactly as they are. Member functions defined inside a class body, like the test slots, get the same treatment at their own indentation. No test can pin down a whitespace change beyond building cleanly and running the existing suite unchanged. A formatter configuration could keep the style from drifting, but that probably needs a separate look.